On first start, the COM number a user picks may point at a standard serial port that has no UART while a USB serial adapter is plugged in. Nothing says so, and the port just stays silent. The first-start choice should explain this once and point to "Assign serial ports...".

The controller's context knows the editor, port, clock, bench factory, init file name and the port setup, but nothing about the kernel's view of the machine. FirstStartChoice only selects the port and applies the defaults. To tell that a device such as /dev/ttyS9 has no hardware behind it, and that a ttyUSB adapter exists, the controller needs the system folders. So PortControllerContext gains a link::SystemFolders field. The hint reuses the existing PortFailureCause wording through PortCauseLines, with a NoHardwareBehind kind, and it is reported as mem lines. This avoids inventing a second message path.

In the test fixture, ControllerSetup must pass its own SystemFolders. The default points at nonexistent "no-proc", "no-sys" and "no-root" folders, so that no test reads the real /proc or /sys of the build machine. A test can then fake a tree under no-sys. The test should pin down two things. With a UART-less ttyS9 and a ttyUSB0 present, exactly the one hint line appears. Without the adapter, nothing is reported.